The About box shows "Wendar" followed by the program's release number, but the main window's title carries the design's "V1.03". Users see two unexplained numbers and cannot tell which one to report. The box should show "Wendar V1.03" as its heading and state, in words, what each number means. The program version should match `wendar --version` and the package. The text should be translatable.

Today CAboutBox builds one QLabel from a fixed string. The string is "<b>Wendar</b>" plus QCoreApplication::applicationVersion(), then the two-line description. The accessible name is "Wendar" plus the same version. That version is WENDAR_VERSION, which `--version` now prints too, so it is the release. The title bar carries V1.03, and with the display name gone Qt no longer appends " — Wendar" to captions. So the box and the window appear to disagree. I will make the heading "Wendar V1.03". Under it goes a tr() line: "程序版本 %1", with an explanation of which number is which. The description also goes through tr(), so translators get it.

The version line is escaped with toHtmlEscaped(). Text inserted into rich text should not be able to break the markup. Only that line is escaped, because the description keeps its own <br>. The accessible name mirrors the heading and the version line, so screen readers hear both numbers. I read the version once into a local. A check should confirm three things: the label shows V1.03, it shows the same version string that `wendar --version` prints, and the accessible name contains both.